The LocalBackend test that fetches each brand picture without credentials decodes every image fully, which draws its glyphs and loads fonts whose caches outlive the test. It should instead check that each reply is an SVG and read its declared size without rendering.

Right now the test loops over the picture paths, expects a 200 for each, and then calls platform::decodeImage on the body and asserts a value comes back. Decoding rasterizes the SVG, and drawing the glyph loads fonts. Those font caches persist past the test and leak into later tests or leak checks. The test only needs to know the backend serves a valid picture, so rendering is more than it requires.

I'll sniff the format with platform::sniffImageFormat and expect ImageFormat::svg. Then I'll read the intrinsic size with platform::svgIntrinsicSize, assert it has a value, and check the width is 96. That width check pins down the asset's declared width and also proves the SVG header parses. The helpers may need to be added or exposed in the platform layer, which I still need to confirm. The 404 check for the missing brand stays the same.